The editor walk test opens each component's double-click editor but only ever leaves it by cancelling. Code that runs when the package's own editors are confirmed with OK never runs in the test, so faults there go unnoticed. Each of the package's own editors should also be confirmed once.

At present, for every component, KvEditorWalk calls Step once with the label "double click". The step calls Window->EditComponent(Find(Name)), and Own || HasEvent decides whether a dialog is expected. The editor is probably dismissed by cancel, so the accept path of our own editors is never exercised. I want a second pass that confirms. Step probably needs a new argument that tells it to press OK instead of cancel. That parameter lives in Step's definition, which I still need to update.

I loop over Confirm false and then true. The confirmed pass runs only for Own components, because foreign editors are not ours to test. Confirming may change or replace the component, so I check Find(Name) before each pass and look the component up again inside the lambda. The test should show that every own component survives both the cancel and the OK pass without a failure.